Under PipeWire's JACK library, a running device's drop-out count never goes up, even when the graph stalls and audio is lost. The count comes only from the xrun callback, and PipeWire's JACK never calls it. All a client sees of a stall is its frame time jumping ahead. Drop-outs should be counted on PipeWire too, so any caller that watches them learns of lost audio. The test where a client overruns its period should also pass on either server, not only on the classic JACK server.

Today the only source of drop-outs is the `xrun` callback registered with `jack_set_xrun_callback`. It walks `running` and bumps `dropOuts` on each armed runtime. On PipeWire's JACK that callback is never called, so the count stays at zero. What a client can still see is the frame clock. jack.h says `jack_last_frame_time` moves on by each cycle's frames "unless an xrun occurs". So if a cycle begins later than the last start plus the last cycle's frames, the frames in between were lost.

I'll move the loop out of `xrun` into a `countDropOut` member, so both paths share it. In `process` I'll feed each cycle's `jack_last_frame_time` and `frames` to a small gap tracker and count a drop-out when it reports a skip. I only want this where the library has no xrun callback. Otherwise a classic JACK server would count one stall twice. I'll decide it once in `open()`, before activation, by looking at the path `dladdr` reports for `jack_client_open` and checking it for "pipewire". It's a heuristic, but it keys on the library and not on the server, and the library is the thing that fails to report. The tracker is reset in `open()` too, so a reconnect doesn't compare against the old client's clock. It's only touched from the process thread.

The edge cases all sit in the comparison. The first cycle has nothing to compare against. The distance has to be taken modulo 2^32, since `jack_nframes_t` wraps. I compare against the last cycle's frames and not the current one's, so a change of period doesn't look like a gap. A skip of any length counts once.

The unit test should pin each of those cases: a first cycle, back-to-back cycles, one skip, a period change from 256 to 1024, and cycles across the wrap. The existing overrun test records from "system". PipeWire doesn't hold back clients that don't depend on the stalled one, so it should record from "specan-slow" instead, whose following cycles lose frames on any server.